The date/time column in the wireless meter grid always reads "dd/MM/yyyy HH:mm:ss", whatever the user's locale. It should be written the way the user's locale writes dates and times, as decoded record stamps already are, so the two views agree.

Today `wirelessRowTexts` converts `meter.DateTime` with `platform::toLocalTime` and formats it with a fixed pattern. That is wrong for US users and others. The record parser's `decodeStamp` already does this properly. It uses the locale's short date format and its long time format, with the 't' time-zone marker removed and the result trimmed. I don't want a second copy of that rule, so I'll move it into the platform local-time helpers as a date text, a time text, and a combined date-time text joined by a space. `decodeStamp` keeps its per-second cache but calls the new date and time helpers. The grid calls the combined one, probably relying on a default locale argument in the header.

Plain `QLocale::toString` on the whole date-time doesn't fit. The short format loses seconds, and the long format adds the zone name. That is why I strip 't' and trim, so "h:mm:ss AP t" doesn't leave a trailing space. A test should set `QLocale::setDefault` to German, US English and UK English and check the exact column text, including "3/15/26 8:05:09 AM". It should restore the previous default afterwards.